The line reader's source and the files that exercise it do not match the project's formatting style. Several lines run past the column limit, including one-line function bodies and long conditions. The reader's own header is grouped with the other project headers instead of coming first. Running the formatter over these files therefore produces a large diff, which clutters every later review. I want the files to be left unchanged by the formatter, with no change in behaviour, so that future diffs show only real edits.

The reader defines IsShiftJisLeadByte and AtLineEnd as single-line functions, FindFile puts its whole null check and return on one line, and the condition in KitReadLine that decides whether to hand a trailing lead byte back to the next piece sits on one long line. All of these are past the column limit. The include of kit/kit_file.h is placed after the system headers, next to kit/kit_internal.h. Because that file implements the header's functions, the formatter's include ordering wants it first, in its own block. The fuzz harness copies the reader's rules in IsLeadByte and ExpectedPieces, and it has the same long lines, plus a long Reading initializer. The gtest file has the same misplaced include.

I let the formatter's own output decide each result and do not hand-tune anything. Short functions get their bodies on a new line. Long conditions break after a logical and, with the rest aligned under the opening parenthesis. In the test table, entries that join adjacent string literals, such as "ab\x82\xA0" "cd", get split onto one line per literal. That layout is much longer than the old one, but it is exactly what the formatter produces. Adding my own wrapping or format-off markers would defeat the point of matching the tool.

Nothing can change in meaning. Joined literals must still join into the same bytes, and every condition must still test the same parts in the same order. The existing table tests and the fuzz comparison against ExpectedPieces are the check here: all of them should pass exactly as before. No new test is needed. The other proof is that a second formatter run leaves these files untouched.